Closing the main window today drops any unsaved parameter changes with no warning. The user should be told before the window closes and be able to keep it open. That way an edit session that has not been saved to a file or device is not lost by accident.

Right now CMainFrame is a plain QMainWindow holding the view, and it has no closeEvent override. So a click on the close button goes straight through, and nothing asks whether edits are pending. The frame itself knows nothing about profiles, and about devices it knows only that they were added or removed. It holds only AppState and the view. Putting dirty-tracking logic here would pull in the session, the files and the tabs. Instead I give the frame an injectable std::function<bool()> close check. The app object installs a check that asks its change tracker, which has the context to prompt the user and possibly save.

When no check is set, closing behaves as before. When the check returns false, the event is ignored and the window stays open. The check itself is responsible for telling the user why. A test should pin down three cases: with no check, the window closes; a check returning true lets the window close; a check returning false keeps the window visible.